Loading a scene pack whose objects form one long parent chain is very slow when the names happen to sort from the top of the chain down, because each object is linked after its parent. Loading should stay quick whatever order the names sort in. The resulting scene should be the same as for any over-deep pack: every link is kept, no object ends up deeper than the allowed tree depth, and the pack gets a single log line saying how many objects were hung under the scene root and naming the first one.

Loading currently links objects in the order of the `pending` multimap, which is name order. Before it accepts a parent, `LinkAndRegister` walks from that parent up through every ancestor to make sure the object is not its own ancestor. Only after all linking is done does `LimitTreeDepth` walk the tree with its own stack and move anything deeper than `Object::MaxTreeDepth` under the root. It counts those moves in local variables and writes one ERROR line per pack. The existing test builds its chain so that deeper objects have names that sort first. Each parent is then not linked yet when its child links, so the walk up stays short.

If the chain is named from the top instead, every parent is already in place when its child links. Link n then walks about n ancestors, and a chain of 30000 makes the loop check quadratic. That cost all comes from the walk, so the walk needs a bound. If the object already has `Object::MaxTreeDepth` ancestors below the root, `LimitTreeDepth` would move the object under the root anyway. I can stop counting at that point and link it under the root directly. That also keeps the depths after it small, so later walks stay short. I also stop the walk at `m_pRoot` rather than at a null parent. Stopping early cannot miss a loop: an object whose walk is cut goes under the root, and a parent of nullptr closes nothing. The own-ancestor case should also clear the parent explicitly and break, as the new depth case does.

Objects moved during linking still have to appear in the pack's one log line. Otherwise a pack linked from the top would report nothing, or would report only the moves `LimitTreeDepth` makes. So I hoist the count and the first name out of `LimitTreeDepth` into a small `DeepMoves` struct. `Load` owns it and passes it to both `LinkAndRegister` and `LimitTreeDepth`. Whichever pass moves the first object records its name. The header comment on `LimitTreeDepth` should say that its line covers both passes.

In the test, `AddChain` gains a flag that chooses which way the names run. Going down, the name number is `length - depth`; from the top, it is `depth`. The expected message and the registry check become shared helpers. The message count stays `(chain - 1) / Object::MaxTreeDepth`. What changes between the two cases is the number in the first name, and the helper takes that number as a parameter.

The existing descending case should still expect `chain - Object::MaxTreeDepth - 1`. The new top-down case should expect `Object::MaxTreeDepth + 1`, because the first object moved is the one at that depth, whose name carries its depth. Both cases should check that all 30000 links are registered and that the deepest one lies exactly at `Object::MaxTreeDepth`. The top-down case mainly pins down that such a pack loads at all in reasonable time. It also checks that it ends up with the same structure and the same single line as the other case.